The list box's right-click menu offers only Copy, and the code that owns the list cannot put its own entries in it. Owners need a way to add their own actions after Copy, so one menu serves both the list's built-in behaviour and the owner's actions.

Today TListBox::ShowContextMenu builds context_menu_ lazily the first time it is shown. It adds a Copy action with the standard copy shortcut and the object name "Copy". It then enables that first action only when selection_ is non-empty and pops the menu up at the given global point. Because the menu exists only inside that path, an owner has nothing to reach before the first right-click. I will move the lazy construction into a public accessor that returns the menu and creates it on first call. ShowContextMenu then calls the accessor, and the header comment says Copy is always first and owners append after it.

ShowContextMenu reaches Copy through actions().front(), so Copy must stay first. That holds because the menu is built with Copy before anyone else can get at it. Owners must append, not insert at the front. The enable state is still refreshed on every show and is not fixed at creation. A test should check three things. Calling the accessor twice returns the same menu. Copy is its first action. Once the owner adds an action, it appears after Copy while Copy still tracks the selection.